A memory file's lock ranges outlive the handles that hold them. If the last open handle closes without unlocking, a later open still reports the old locks and cannot lock that range again. Closing the last handle should drop all of the file's locks, while locks stay as long as any handle is open.

The lock ranges of a memory file probably live on the shared file object, which persists after its handles close so its contents survive. Closing a handle probably leaves that lock list alone. So a range that was locked and never unlocked stays behind for good: the next handle sees a LockCount above zero, and its own LockRange on the same bytes fails.

The fix I want is to clear the object's ranges when its last handle closes. I am not clearing ranges on every close. The memory file probably does not record which handle took each range, so clearing on each close would drop locks that another open handle still relies on. The test reproduces the stale state by locking at 2000000000 and closing the only open handle, then checks that a reopened handle sees zero locks and can lock the range. A third handle then opens and closes while b still holds its lock. A one-byte lock at the same offset must still fail, which shows that closing a handle that is not the last one leaves the lock in place.